When the "remessas" folder under the environment root is missing and the user clicks the search button to pick a file, the file dialog should still open, start in the data folder, and show no message to the user. Today that case has no coverage, and the fallback behaviour is not guaranteed.

The search action (CmdPesquisa) opens a file dialog whose starting folder is probably the remessas folder under the root. I still need to check what that code does when the folder does not exist. The likely bad outcomes are a dialog pointed at a path that is not there, an error message in the screen texts, or no dialog at all. The wanted behaviour is a quiet fallback to the data folder (pastaDados). I would rather fall back than create the folder on the fly, because choosing a file should not change anything on disk.

I'll pin this down with a test. It removes the remessas folder recursively, opens the screen, and scripts the dialog to be cancelled by passing std::nullopt. It then clicks the button and checks that exactly one dialog was shown. It compares the dialog's pastaInicial with the data folder using canonical paths so trailing slashes or symlinks do not matter, and it checks that textos() is empty. Cancelling keeps the test on the opening path only.